An unpaced run is slower than it needs to be, and the cost sits in the window host, not the instrument. In a slice, every frame the instrument presents is painted into the LCD view, though the next pass replaces it before anyone could see it. Every communication line also becomes its own heap string and goes into the pane block by block. The view should show the slice's last frame once, at its end, and listeners such as a GIF recording must still get every frame. Held lines should cost no allocation per line and reach the pane in one insertion.

Today PresentFrame always calls c_.view->presentFrame(inst.frameBuffer) and then emits framePresented. That includes frames inside an unpaced slice, where nothing repaints between passes, so the view converts and stores pictures that are immediately overwritten. AppendCommLine turns each line into a QString with QString::fromLatin1 and either pushes it straight into the pane through appendToPane or appends it to sliceLines_. Once that list reaches 2 * kPaneLines, its first kPaneLines entries are dropped. appendToPane then loops over the lines, calling insertBlock, insertText and setUserState for each one. A slice produces one line per pass, so this means one allocation per pass and one insertion per line when the slice ends.

For frames, I defer the paint rather than skip the signal. While slicing_ is set, PresentFrame copies inst.frameBuffer into a member buffer sized kFrameBytes and sets framePending_. It still emits framePresented every time, because a recorder listening to that signal reads inst.frameBuffer and needs every frame, splash frames included. endSlice paints the pending frame once. resetToStart must clear framePending_ before it presents the reset frame, or a stale slice frame could later overwrite it. I also reword the signal's comment in the header: the view no longer necessarily shows the frame at the moment the signal fires.

For lines, the pane keeps only its last kPaneLines, so no more than that ever needs to wait. I replace the list with a ring of kPaneLines fixed char arrays, each sized like inst.commLine. The ring is allocated once in the constructor, with heldFirst_ marking the oldest entry and heldCount_ the count. A new line is copied with strncpy and explicitly terminated. When the ring is full, the oldest slot is overwritten and heldFirst_ advances. A single appendHeldLines now serves every flush path: the direct path when not slicing and the pane lacks focus, the slice end, and the pane's FocusOut in eventFilter. I keep the choice of QStringList with a reserve out, because it would still allocate a string per line.

appendHeldLines builds one Latin-1 QByteArray, with newlines between lines and a leading one when a new block is needed. It keeps the existing rule that an empty document's single empty block takes the first line, unless that block is a typed line. It inserts the text once, then walks forward from the first new block number, setting kInstrumentLine on each block and counting instrumentLines_. When the ring is full, some lines may have been dropped, so the pane's older instrument lines go first through dropInstrumentLines(0). That also happens at exactly kPaneLines with nothing lost, which is probably harmless, since the trim to kPaneLines afterwards would remove those older lines anyway. After inserting, I reset heldFirst_ and heldCount_. The edit block, the scroll-follow check and the final trim stay as they are.

Other edits follow from this. The header swaps QStringList for the array and vector includes, plus core/state.h for inst and kFrameBytes. The old name appendToPane is replaced. resetToStart clears the ring by zeroing heldCount_. The commLines_ counter is still incremented for every line, whether or not the pane shows it now.

The existing test, which keeps every pass line, should still pass, since the pane's content and scroll behaviour are unchanged. A new test should run an unpaced slice that powers off after 20 passes and check three things. Exactly 80 + 20 frames are signalled. The view's picture never changes inside any framePresented callback. After the slice, the view equals an LcdView given only the last signalled frame. Because the splash moves, the test should also confirm that the first and last frames differ, so the final comparison means something.